Today the settings-group reads only handle fixed groups of INTEGER settings, each kept as one byte. Some groups, such as path overhead with its trace messages, also carry OCTET STRING settings, and these cannot be read at all. Please let a group mix integer and text settings. It must still be read in one GET and refused whole if anything is missing, so the line and overhead dialogs can work from a complete read.

Right now `read_group` is a template over `std::array<std::uint8_t, N>`. It sends the GET, then walks the answer and matches each variable by name to what was asked. A matching INTEGER fills its byte, a match of any other type is passed over, and a variable that matches nothing ends the walk. If any setting is left unfilled, it reports the routine's "device did not return all parameters" message. A text setting would always count as missing, because the only type accepted is `asn_integer`, and a byte cannot hold a string anyway. I want to keep that walk and the all-or-nothing rule, not copy them. So I'll pull the core out into `read_values`. It works on the size of the GET, takes the expected type per object, and stores whole `snmp_value`s. `read_group` then becomes a thin wrapper that asks for all integers and narrows to bytes, and the existing callers keep working.

For callers that build a group from a table, a list of columns and a row index, I'll expose `read_setting_group` in the header. Each `group_column` carries a flag for OCTET STRING. That means the header needs `snmp_access.h` in place of the forward declaration of `snmp_action`. Text is capped at `setting_text_max` (64) bytes so that an oversized trace can't overgrow what the dialogs keep. Low-order paths also need a shared index helper, `lo_path_index`. Tests should check three things: a mixed group reads fully in one GET, a wrong-typed or missing object refuses the whole group, and a long string is cut to 64 bytes.